The kill test for kerbo-import does not really exercise the crash window it claims to guard. Its runs alternate between plain imports and --replace. The kill moments are drawn from fixed ranges that have nothing to do with how long a run actually takes. So on a fast or slow machine most kills can land before any work starts or after the run has ended, and the replace path is barely covered. What we want is for every killed run to be a replacing run, with kills spread across a real run's length. The test should fail unless some sheet was actually printed as replaced.

Today every iteration of the loop starts kerbo-import in the temp folder with QT_QPA_PLATFORM set to offscreen. Odd iterations pass --replace and even ones pass only the files. The child is killed after 20 plus a random bound: the bound is 150 ms for the first two kills and 900 ms after that. Whatever it printed is parsed for " : enregistrée : " and " : remplacée : ", and the names go into saved or replaced. The next open must find the tables whole and hold those sheets. At the end the test only asserts that saved is not empty and that more than half the runs were killed while still running.

The problem is that the kill window is made up. Whether 900 ms falls inside the import depends on the machine. A replacing kill only stresses anything if sheets already exist, and early on they may not. Also, non-replace runs on files that are already stored probably do little. So the interesting sequence may rarely be hit: old sheet to archives and undo buffer, picture set aside, new sheet written. Nothing in the final checks would notice, because saved can be filled by plain "enregistrée" lines alone.

My plan is to do one first run with --replace and let it finish, timing it with QElapsedTimer. I require exit code 0 and that saved covers all kFiles. That run fills the folder and gives me a measured run length. Every later run uses the same argument list with --replace on already-saved files, so each sheet in it is a replacement. Its kill delay is 10 plus random.bounded(runMs). I clamp runMs to at least 50 so the bound never becomes tiny or zero on a very fast machine. I considered keeping the alternation and just scaling the delays. But the alternation is exactly what dilutes the coverage, and the header comment should say the new scheme instead.

To avoid duplicating code, I pull the process setup into a small start helper in the anonymous namespace. I turn the stdout parsing into a collect lambda used by both the first run and the killed runs. Inside it I iterate over a bool for replacement rather than comparing the verb text to "remplacée". That is clearer and doesn't depend on string matching a literal twice. The first run uses a generous waitForFinished of 120000 ms, since it must complete.

Some edge cases need care. A killed run may still finish within its delay if the first run happened to be slow. That's fine: killedRunning still has to exceed half of kills. Since the first run is a full run under similar conditions, delays up to runMs plus 10 should mostly land inside. The first run's stdout fills saved but not replaced, because it prints "enregistrée" for new sheets; I should double-check that --replace on an empty folder prints that verb. After each kill the existing per-kill checks stay as they are: tables open, no journal, every saved sheet in Produits, every replaced one's old sheet in Archives, and every .db passing the integrity check.

The final assertion changes from requiring saved to be non-empty, which the first run now guarantees trivially, to requiring replaced to be non-empty. That pins down that at least one killed run got far enough to print a replacement. Together with the kill-count check, it shows the kills really hit the replace path mid-work.